The read benchmark times our DV decode-to-RGB path against libavcodec plus swscale. That reference is written privately inside this one benchmark. Any other benchmark that wants the same comparison has to copy it, and the copies can drift apart in codec setup, threading or conversion, which makes their numbers disagree. I want this benchmark to use one shared libavcodec reference that other benchmarks can also use. Its output must stay the same: the same clip frames, 1 or all threads, and a failed reference still reported as 0 fps.

Today `CompareWithLav` builds a `LavDifToRgb`, a struct defined in this file. Its constructor copies `count` frames from the source in rotation and pads each with `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes. It then opens the DV decoder with slice threading, where `thread_count` is 1 or 0 for all processors. `Step()` sends each frame as a packet whose size is the padded length minus the padding, receives the picture, lazily creates a bilinear swscale context to BGR24 at the requested size, scales into one buffer, and returns the frame count. A `failed` field records whether open or decode went wrong.

This reference logic is useful beyond this benchmark, but it lives here with its own lifetime handling and copying rules. Another benchmark comparing against libavcodec would have to copy it. Copies drift, and then the ratios printed by different benchmarks no longer measure against the same baseline. So the decode-and-convert side moves into a shared header, which I'm calling `LavSide.h`, and this file includes it.

Frame preparation is the part I am deciding how to split. I could let the shared side copy and pad the frames as the old constructor did. Instead I'm keeping the clip-building here as a small free function, `PaddedFrames`, which returns the padded vector. The shared side then takes frames that are already prepared. That keeps the reference limited to decoding, and another caller can hand it frames it assembled some other way.

Because the frames are padded before the shared side sees them, it also needs to know the real packet size. I pass `int(clip.source[0].size())`, the unpadded length of the first source frame. This assumes every frame in the clip has the same length. That is probably true for DV at a fixed format, but it differs from the old per-frame subtraction, so it is worth checking against how the clip is built. The frames vector is a local declared before `lav`. If the shared side keeps a reference to it rather than a copy, the vector outlives it for the whole comparison, and I should check which one it does. The thread argument and the width and height stay exactly as before.

The shared type exposes failure through `Failed()` rather than a public field, so the fps line changes to call it. The rest of `CompareWithLav` stays the same: the warm-up `Step()` calls, the timing with `Rate` (cpu for one thread, wall for all), and the printed row. The header has to pull in the libavcodec and swscale declarations it uses. This file still needs `AV_INPUT_BUFFER_PADDING_SIZE` for the padding, so those includes should still be checked. Other benchmarks that carry their own copy of this logic can probably be switched over too, but that needs a look at each one.

For verification, the benchmark should print the same rows as before, with libavcodec fps in the same range for 1 and all threads. It should still report 0.0 and a zero ratio when the decoder cannot open or a frame fails to decode. A quick check that `Step()` still returns `ReadClipFrames` confirms the clip was built with the same count.